Scenes that carry light colour, point light, spot light, camera, animated image or visibility (boolean) controllers cannot be loaded, because these controller classes are not known to the class registry. They should be recognised and created like the other controllers, so that such scenes load and animate correctly.

RegisterAllClasses lists persistable classes through RegisterClass<T>(). The controller section covers connect, mesh selection, link, look-at, spring and share controls. It has no entry for the light controls, the camera control, the animated image control or the boolean visibility control. The light and visibility controls are implemented now, with Load, Save, AssignTo, Update and GetDuration, and they declare their class records through KX_DEFINE_CLASS. They still have to be registered, or the reader probably cannot build them by class name. I register CLightControl, CCameraControl, CAnmImageControl, CBooleanControl, CSpotLightControl and CPointLightControl next to the existing controllers and include their headers.

CLightDataControl is defined as the base of CLightControl. I don't register it, and I should check whether an abstract base has to be registered for derived lookup. I also need to confirm that the camera and image control headers exist and define those class names. A test should round-trip each newly registered controller through save and load. It should also load a block at version 200 or older, since Load then shifts the key times by LegacyStartTime.